The success check on `rq36::ModuleReply` is spelled `ok()`. That breaks the PascalCase used for the other calls these forms make, such as `Send`, `StatusText`, `SetStatus` and `BitText`. The status-register form and the other forms should use one consistent spelling, so that the module reply API reads uniformly everywhere it is used.

In `TForm15::Tick` the form reads the status register and fills `values_` from `reply.r` only when `reply.ok()` is true. `Button2Click` sends the clear command and shows `Link().StatusText(reply.status)` when the reply is not ok. The only thing out of line is the lowercase `ok()`. The calls around it (`Send`, `StatusText`, `SetStatus`, `BitText`) all use PascalCase, so I am moving the success check to `Ok()`. I am not keeping `ok()` as an alias: two spellings for one check would undo the point of the cleanup.

The behaviour stays exactly the same. The same condition guards the same branches, and the comment about the cleared register showing on the next tick still holds. The rename also has to reach every other caller: the restart form and the digital in/out forms do the same check, and `ModuleReply` itself has to declare `Ok()`. A project-wide search for `.ok()` on replies should turn up any stragglers. The build is the main test, since any missed `ok()` call would fail to compile. Beyond that, a test only needs to confirm that `Ok()` is true for a successful reply and false otherwise.